In the grid view, a row's band and the row scroll area always span the whole client width, even when the columns end well short of the right edge. The empty background past the last column never changes on a scroll, yet it is still included. Both rectangles should stop where the columns in view end.

Right now row_band returns a rectangle from 0 to m_client.cx for a shown row. row_scroll_area covers from fixed_height() down to m_client.cy and also across the full m_client.cx. When the columns are narrower than the client, the area past the last column is plain background. A row scroll doesn't change it, so scrolling or invalidating it does needless work. Callers probably use these rects to repaint or scroll, so shrinking them should only cut out pixels that never change.

I'll add a private helper, content_right. It walks for_each_column, takes the largest x + column_width(c), and clamps that to m_client.cx so a partly shown last column never pushes past the client. When no columns are shown it returns 0, which makes both rects empty in width. I'll also update the header comment on row_band. Tests should cover three layouts. With columns narrower than the client, the right edge equals the end of the last column. With columns wider than the client, it is clamped to the client width. With no columns shown, the width is zero.